Live players' fullscreen buttons do nothing today: the page's request to go fullscreen fails. We want a page to be able to take the whole screen the way it would in a browser. It should then give the screen back when it leaves fullscreen, when its tab is closed, or when it is not the selected tab. Escape should take a fullscreen page out of fullscreen, even while focus sits in one of its text fields, so a page cannot hold the screen. When no page is fullscreen, Escape should still reach the page as it does now.

Right now `OnPreKeyEvent` consumes only one key: the space bar, and only outside editable fields, where it alerts on each raw key-down. Any other key code falls through and returns false. Escape (27) therefore always goes to the page, and nothing knows whether a page is fullscreen. The engine side does not grant fullscreen either, so the handler never hears that the mode changed. I am adding a display-handler callback, `OnFullscreenModeChange`, and a host call, `ExitFullscreen`. The client handler keeps a set of browser identifiers whose page is fullscreen.

The Escape check has to run before the editable-field test. If it ran after, a page could keep the screen by putting focus in an input, and the user would have no way out. The handler calls `ExitFullscreen` only on `KEYEVENT_RAWKEYDOWN`. The char and key-up events for Escape are still consumed, so the page never sees half of the keystroke. I considered leaving Escape to the page's own handling. But a browser treats Escape as the fullscreen way out, and the page may not handle it at all. Clearing the set relies on the page's own report that it left fullscreen, not on the keypress, so a page that leaves through its own button is covered too.

Other parts have to move with this. The Qt browser must enable fullscreen support, accept the request, and report it. It should also report "not fullscreen" when the renderer dies or the view is destroyed, so that a stale entry does not keep swallowing Escape. A browser outside any tab, such as the developer tools, has no window to fill, so it only updates the set. The client handler posts `WM_TAB_FULLSCREEN` to the main window, and how the main window handles that message for the selected tab versus background tabs still needs a look. The fake browser probably needs to record an "exit-fullscreen" call; I should check that.

In this test file the key-offering lambda from the space-bar test becomes a fixture helper, `Offer`, and the space-bar test keeps a thin lambda that forwards to it. The new test should pin down several things. Escape passes through before any fullscreen report. After the report, Escape is consumed for raw key-down, char and key-up, even with focus in an editable field. Another key such as 'A' still reaches the page. After the leave report, Escape reaches the page again. Across the whole run, "exit-fullscreen" is requested exactly once.